On the expander models (17, 18, 19 and 9), output 6 is bound to no expander, and its mode cell in the outputs grid does not show the mode the configuration holds. That includes the default mode 0 ("управление SMS") and a lock read from a file. The mode list should also open on the held mode, and a mode chosen there should show at once. Without this, the user cannot see or trust what the file sets for that output.

Row_Cells already works out the row's mode with Mode_Row(doc, N) and uses it to decide whether time and partition cells appear. The Type cell's text, though, comes from doc.Get_Rele_Type_All_Text(N). For an output bound to no expander, that text probably does not reflect the held mode; I should confirm what it returns there. The grid's mode list opens on whatever the cell shows, so when the text is wrong the list is wrong too. I will build the text from the mode already in hand, with Rele::Get_Text(mode). The cell, the list and the time and parts logic then all agree on one value. I could instead change Get_Rele_Type_All_Text in the document. It may have other callers whose behaviour on unbound outputs is intended, though, so I would rather not touch it without checking those first.

The edge cases are the default 0 with no text parsed and a lock read from a file ("oo6-10.90"). Both run over all four models. For each case, after Analyz::Parse_Config_Text and Calk_Rele_Extenders, the test checks five things: the label stays "6(---)", Get_Rele_Type_All gives the held mode, the Type text matches Rele::Get_Text(held), the cell is editable, and after Save_Type to mode 3 the text follows. This needs analyz.h included. A page-level test should also check that the list opens on the held mode for a locked output 6 and a default output 7, and follows a new choice.